On AVX-512 machines, encoding UTF-16 text to UTF-8 is slower than it should be when a block mostly fits one of the wide fast paths (all-ASCII, or only one- and two-byte characters) but contains a few characters that don't. Each 16-unit step re-checks the same wide window and fails again on the same character. The encoder should skip retries that are certain to fail, while its output stays exactly the same.

In `EncodeBlocks512`, every step that isn't forced into the general path first tries `NarrowASCIIBlock512` over 64 units, then the two-byte path over 32 units, and only then falls back to the general 16-unit step. When the ASCII try fails because of a unit somewhere in its 64-unit window, the general step advances `i` by sixteen, and the next pass tries the same window again, shifted. If the offending unit is near the end, the window can keep covering it and fail several more times in a row. The same happens with the 32-unit two-byte check. Each of these failures costs a wide load and compare that can't succeed.

I'll keep two positions, `asciiFrom` and `twoByteFrom`. Each is set to the end of the window that just failed, and that path isn't tried again until `i` reaches it. Finding the exact offending unit would need a mask and a bit scan on every failure. Using the window end is cheaper but is a conservative bound: positions past the refusing unit but before there no longer have it inside their window. The cost is that ASCII text right after an early offender goes through the general step for a while, which is still correct. The `generalSteps` and `awaitingLow` gating stays as it is. Tests should compare the output with the scalar encoder for text that has non-ASCII or three-byte units at varied offsets within 64- and 32-unit windows, including near the tail where fewer than 64 or 32 units remain.